FileHandler's write calls report bytes as written even when the data has not reached the file, so a caller can be told it succeeded and still lose the data. A successful return should mean the data is actually in the file. When that cannot be confirmed, the call should report that nothing is known to be written.

FileHandler wraps a std::FILE* stream. Today the binary write returns a byte count, and the text write returns the text's length when written, 0 when not, and -1 for a null text or a closed file. The counts probably come from what the stream buffered, not from what landed in the file. An error that only shows up at flush time therefore goes unreported. I want both writes to flush after writing. If the flush fails, the binary write returns 0, because none of the bytes is known to be in the file. The text write likewise counts as written only when it was also flushed. I could check ferror once at close instead, but that reports the failure too late for the caller that did the write.

I will add a private helper, flushed(), that flushes the stream. On failure it clears the error state and returns false. Clearing the state keeps a later write from failing just because an earlier one did. Null data or a closed stream still returns -1, and the header comments need updating to match. A test should force a flush failure, perhaps on a full device or a read-only stream, and check that the binary write returns 0, the text write returns 0, and that a following write still works. The implementation file also has to change.